The road bridge on the map looks wrong. Its deck is drawn as ordinary asphalt with modern lane markings, so it reads as a continuation of the road rather than as an old stone bridge. The deck's cast shadow also darkens the road just past each end of the bridge, where the road is as high as the deck and nothing could shade it. The bridge should look like old cobbled paving with visible ends where it meets the road. Its shadow should fall only below the span, and the parapets should show some depth. The bridge picture must still hide cars on the lower road beneath it.

In `paintBridge` the shadow is `deckCoverage` moved by (12, 16), blurred by 3 and darkened at 0.58 over its whole extent. The deck is painted with `asphalt(p.x, p.y, 0, -3)` inside `clipSpan` and the road band. On top of that go two edge strips and a dashed centre line in off-white, then the sandstone parapets. Two things are wrong here. Because the shadow is offset, its ends slide past the span onto the approaches, which sit at deck height, so they get darkened for no reason. And the asphalt with lane lines makes the bridge look like the rest of the road.

To fix the shadow I want to drop whatever lies beyond the span's ends rather than reshape the coverage. I'll zero every column of `shadow` outside `[b.x0 + kShift, b.x1 + kShift)` after the blur. The shift is needed because the coverage lives in picture pixels, while `world` subtracts `kShift` to get back to map space. Masking after the blur gives a clean cut at the span ends, which is what a raised approach would cast. The test is on x alone, so this probably assumes the bridge box is crossed roughly along x. That holds for the current layout but would need a second look if the bridge ever turned. I'm also nudging the darkening to 0.6.

For the deck I'll drop the asphalt and the lines entirely and draw setts procedurally. Each deck pixel gets coordinates `u` along the road and `v` across it, measured from the mid-span station `m`. That station is already computed for the parapets, so I'll move it up to be computed once. Rows are 5.5 along u, stones are 6.8 across, and every other row is staggered by 3.4. Each stone takes a hashed colour between two greys and is modulated by value noise and a light fbm. Shading across the stone gives it a rounded top lit from the north-west. The fractional part near each stone's edge becomes a dark joint. I'll add 400 to both u and v before flooring and taking `fmod`. That keeps them positive over the deck, so `row % 2` and the fractions never go negative and flip the pattern. The only trace of traffic left is two faint wheel tracks per lane, placed as a distance from `m.hw / 2` either side of the centre.

The bridge's ends need to read as ends now that no lane line carries through. I'll add two narrow steel expansion joints, 4 wide, at `b.x0 + 12` and `b.x1 - 16`, clipped to the road band over the span. They get a dark grey with per-pixel hash jitter.

Also, the deck no longer has lines to separate it from the parapets. I'll cast a narrow, lightly blurred shadow strip from the northern parapet onto the deck, darkened at 0.32. I'll take the side from `-southSide(L)` so the strip stays on the north whichever way the road runs.

None of this should change what the bridge picture covers. The deck coverage, `clipSpan` and the parapets keep the same geometry, and the new joints and strips stay inside the band. The thing to pin down is still that the bridge mask hides the lower road wherever it passes under the deck. There is a check in another file that samples the lower road's cross-section under the deck and fails if the bridge mask is clear there. It should keep passing. It should also still fail if the lower road never passes beneath the deck.